The wrapper that hides Wine's internal timer messages from a program's message waits reports only how many of those messages it swallowed. That number says little about what a test actually cares about: whether the program's timed waits really ran to their deadline instead of returning early. It also depends on how often Wine happens to post its timer message. I want the wrapper to report how many waits ended by timing out. I also want the comment on its boolean check fixed, since it wrongly says the check is false only when neither wait is imported.

OwnWakesOnly hooks the imports of GetMessageW and MsgWaitForMultipleObjectsEx. In both hooks, a WM_SYSTIMER (0x118) that wakes the wait is dispatched on the program's behalf through the static take, which also bumps taken_, and the wait is then resumed. In wait_for_messages the remaining time is recomputed before each retry. Callers read taken() to see how many timer messages were absorbed. Separately, the comment on operator bool says it is false when the executable imports neither wait, but the expression is get_ && wait_. That is false as soon as either hook is missing, so the comment misdescribes it.

Counting absorbed timer messages is an indirect measure. A test that wants to show the hooks keep a timed wait from being cut short should look at the outcome: did MsgWaitForMultipleObjectsEx come back with WAIT_TIMEOUT? That holds whether Wine posted zero timer messages or many. So I count WAIT_TIMEOUT returns from the real call inside wait_for_messages and expose the total as deadlines_reached(). The increment goes right after the real call and before the early return for any result other than WAIT_OBJECT_0 + count, so a timeout on a retry after a dispatched timer message is counted too. GetMessageW has no deadline, so it contributes nothing. waiting_without_deadline() stays as it is.

With the counter gone, take reduces to DispatchMessageW, so I inline that call at both sites and drop the helper and taken_. The timer message is still dispatched in both hooks, and the other early returns (any other result, a pending sent message, PeekMessageW finding no WM_SYSTIMER) behave as before. I correct the operator bool comment to say both waits must be imported. Any caller of taken() elsewhere in the project, probably the tests, has to switch to deadlines_reached(), and I still need to look for those callers.

A test should check that a wait with a finite timeout, run while the hooks are active, raises deadlines_reached() by exactly one even when a WM_SYSTIMER lands partway through. It should also check that a wait ended by a real posted or sent message leaves the count unchanged. The counter is static and never reset, so tests should compare it before and after rather than against an absolute value.